The variant library benchmark no longer reflects how loading works. Its summary compares the load with a copy of the already loaded tree, and that copy is no longer a meaningful lower bound for what a loader must do. The line-reading measure also uses a reader call that is changing. More importantly, the summary only measures the instructions the machine itself prefers, while trainers on older processors run slower paths. I want the summary to show, for each instruction set the processor supports, how the warm load compares with a raw read. The aim of at most three times the raw read must hold on every machine.

Today the benchmark times the read of a roughly 10 MB library in several ways. It reads the raw bytes, reads by lines through `TFileCover::ReadLineView(f, spill)`, and does a full load. It also copies the `Classes` of a `TTask` that is loaded once and kept, as a floor that any loader must pay. `main` takes warm figures for all four, then cold figures for raw and load, each cold run in a fresh process. It prints the ratios against the raw read, including the copy ratio. `Once` resets `Loaded` and also clears `Copied` after each run.

The reader underneath is changing. `TTextFile` now keeps the file's bytes in one block and hands out lines as views of it. Each piece is unscrambled and searched for CR LF pairs in a single pass, using SSE2, AVX2 or AVX-512 where the processor has them. Because lines are views, the spill buffer argument to `ReadLineView` goes away, so `ReadLines` has to call it with just the file. Whatever buffer `ReadLines` declares for it probably goes too. The copied tree was meant as "the least that any loader keeping these records must do". Check points may now be kept as groups read straight from the line (`TCheckPointList::Groups`), so copying the loaded tree probably measures something the loader no longer does. I would rather drop `BM_CopyLoadedTree`, `CopyTree`, `Source` and `Copied` than keep a misleading number. That also removes the clearing in `Once` and the copy figures from the summary.

What the benchmark lacks is the fallback paths. The reader picks the widest level from `VectorLevels()`, and a user's processor may only have SSE2, or nothing usable. I could add a separate Google benchmark per level. But the aim is stated as a ratio to the raw read, so the useful output is one more line per level in the summary. I loop over `VectorLevels()`, call `UseVectorLevel`, and print `Warm(Load).Ms / raw.Ms`. The name table is indexed by the enum's order of Bytes, Sse2, Avx2 and Avx512. Only levels the processor reports are tried, so an unsupported path is never run. The raw baseline is the one already measured, since reading bytes does not depend on the level.

The cold runs happen before the loop in fresh processes, so they keep the default, widest level. The loop leaves the last level from `VectorLevels()` in force, which is the widest again, and nothing runs after it but `Shutdown`. I also reorder the header comment to lead with the cold measurement, because that is the start-up case the trainer actually pays. The printed summary still shows warm first, which is fine.

The loop adds several warm loads per run, and each one goes through `Once` and resets `Loaded`. So the fault counts and timing for each level start from the same state, and the comparison between levels is fair.

The benchmark is not where correctness is proven. A test should load the same library at every available level and require identical results. The cases to pin down are where the paths differ: a byte 26 inside a 64-byte block, which makes the vector loop stop and hand over to the byte path, a CR as the last byte of a piece with its LF in the next piece, and data whose start within a piece is not a multiple of 64.